The employee grids on the personnel list and the clock event browser are QTableWidgets. Each reload rebuilds every cell as a separate item, which is slow and wasteful for large divisions. Both grids should keep their columns, filtering and selection behaviour but be backed by a shared model.

Right now EmployeesWindow::setUpGrid sets nine columns and the headers on a QTableWidget. fillGrid then clears the widget and writes one string per cell through fillRows, formatting the card and payroll text through the Employees service. The clock event browser reuses both static helpers for its grd_Employees grid and reloads events on currentCellChanged. I want a model-backed QTableView. Setup moves into a static on the new EmployeeTableModel that returns the model. fillGrid then just calls setRows with the session settings and resizes the columns. Once the service no longer formats the card and payroll text, both callers can stop passing it. ListFilter, selectAfterReload and modifyOnDoubleClick probably take a table widget today, so I still need to check that they accept a QTableView.

In the event browser the current-row hook moves to the selection model's currentRowChanged. That signal only fires when the row differs, so the old previous-row check can go. The signal blocker in reloadEmployees must now block the selection model instead of the view. I scope it so that it lifts before the single reloadEvents call. The existing test should index through model() and still show row 8's night-shift events.